The program and its test suites map the browser engine's libraries at start-up, even when no web window is ever shown. The engine should load only when a browser view is first shown. Radio-only use should not pay its memory and start-up cost.

This options suite passes testInternet.view(), a real engine view, to webPageText. It also sets Qt::AA_ShareOpenGLContexts before building QApplication. The first ties the test binary to the engine at link time. Once the engine comes in only when a view is first shown, the suite can no longer reach a QWebEngineView type. So webPageText should take the browser control itself and read the page text through it. I follow what the web view suite does with engineWidget() and webPageText(browser) rather than exposing the view type again.

The OpenGL sharing attribute goes from this main() and the other suites' main(). It probably has to be set wherever the engine is loaded, or it is no longer needed; that still needs a look. The sandbox variable stays. The test should still wait up to 20000 ms for "OK", count one more request, and find the connected label coloured green.